Every input field of a span calculation is read through the number parser, and each read builds a heap-allocated working copy of the text, with its first comma or full stop turned into the decimal separator. That copy is only needed for the error message when a field fails to convert. For short fields and an ordinary one-character separator this allocation is pure overhead on a path that runs for every field of every calculation. Reading should avoid that overhead while accepting exactly the same texts, giving the same values and keeping the same error messages.

Today ParseNumber always fills result.WorkingCopy through WorkingCopyOf. That returns a fresh std::string, either a copy of the text or a three-part concatenation around the first comma or full stop. It then scans that copy and converts it with ConvertFast or, failing that, ConvertSlow. ReadSpanInput calls ParseNumber once per field and reads WorkingCopy only when parsed.Ok is false. So on the successful path, which is nearly every field, the string is built and thrown away.

I want a second entry point that yields only the value and a success flag and does no allocation in the common case. For a one-character separator the working copy has the same length as the text, so I can copy the text into a 64-byte stack array and overwrite the mark in place. Then I run the same Scan and the same ConvertFast/ConvertSlow pair on a view of it. If the separator is not exactly one character long, or the text is longer than the array, the result no longer fits that way, so I fall back to ParseNumber and return its Value and Ok. That keeps the rules in one place rather than duplicating the parser. I set value to 0 before scanning so a failed scan leaves the same zero that ParseNumber probably reports. On failure the caller calls ParseNumber again purely to get the working copy for ConversionErrorMessage. The failure path is rare, so paying twice there is acceptable, and the message text stays identical.

I don't change ParseNumber to drop the copy, because ParsedNumber carries WorkingCopy and other callers may depend on it. I still make it cheaper. WriteWorkingCopy fills the caller's string directly. With a one-character separator it assigns the text and replaces the mark, which avoids the reserve-and-three-appends path. WorkingCopyOf becomes a thin wrapper over it. The mark search moves into FirstMark, a plain loop over comma and full stop that both the stack path and the string path use. The two paths must agree on which character is replaced, and a plain loop is probably no slower than find_first_of on texts this short.

Inside Scan, the separator test for a one-character separator becomes a bounds-checked compare of a single char. It is equivalent to the old substr comparison, since substr at the end yields an empty view that never matches. The pos < end guard keeps that true. In ConvertFast I replace the range-for over an initializer list of two views with a lambda called on the integer and fraction digits in turn. The early exit inside the digit loop now returns from the lambda, so the caller has to check both calls and return false itself. Otherwise a too-long mantissa would silently fall through to the exponent handling.

Edge cases to keep in mind include the empty text, a text of exactly 64 characters (stack path) against 65 (fallback), and a text with several marks, where only the first is replaced, as before. A multi-character separator must always go through ParseNumber. The header comment should promise that the new reading is true with the value exactly where ParseNumber gives Ok.

Tests should pin that equivalence. For a spread of inputs I would compare the new reading's flag and value bit for bit with ParseNumber's Ok and Value, under both one- and multi-character separators. The inputs should cover commas, full stops, a lone mark, exponents, leading zeros, long digit strings that force ConvertSlow, out-of-range values, garbage, and the 64/65 length boundary. A failing field in ReadSpanInput should still produce the same error message as before.